The TForm41 constructor builds its widget names for the three rows ("Image1", "W1_WarText" and so on) by concatenating std::string values with +. In the GCC 12 release build this code raises a compiler warning, which clutters the build output and breaks any build that treats warnings as errors. The constructor should compile cleanly with that toolchain while binding exactly the same widgets as before.

Right now each iteration of the row loop makes a prefix string w from "W", std::to_string(i + 1) and "_". It then passes w + "WarText", w + "WarTextShape" and the other four into Bind, and it builds the logo name as "Image" + std::to_string(i + 1). GCC 12 in release mode is known to warn on chains of std::string operator+ like these, probably a false positive from its inlining and overflow analysis. The names themselves are right, so the fix is to produce the same strings without operator+. For the logo images, the cleanest option is a fixed table like the existing kNames and kStatus arrays, holding "Image1" through "Image3". For the six W-prefixed names, I'll keep the prefixes in a table too, "W1_" to "W3_", and use a small lambda that copies kPrefix[i] into a std::string and calls append with the suffix. That avoids operator+ while keeping each Bind call readable. Writing out all eighteen literals would also work, but it is noisier and easier to get wrong.

I'll add a comment explaining why append is used, so nobody turns it back into +. The names must match the old ones exactly for every i from 0 to 2, or Bind will look up the wrong widget or none at all. A good check is that all nine fields of each Row bind to the same names as before, and that the GCC 12 release build no longer warns.